When a plain list runs, the list driver has just looked up each line's file and knows it is regular and how big it is. The append job then opens that second file and measures it again before reading it. Each line's input should be read whole at once, using the size just found. If the file has changed in the meantime, it must still be read correctly as it is now.

Today the list driver calls PlatformSameFile to learn whether the line names the output and whether it is regular. It passes only the path into CKnownRegularInput, and the job uses that to skip the irregular-file check. The size found during that look-up is dropped. Per line, I want one look-up, PlatformIdentify, to give existence, kind and size. CKnownRegularInput keeps the size next to the path, and a static SizeOf returns it when Covers(path) holds, and kUnknownFileSize otherwise. In AppendOwn, before RunSafely, I pass that value to the engine with ExpectSecondFileSize. OpenInputs takes it with std::exchange so that it is spent on one run only, then passes it to m_doc2.open.

I chose not to pass it as a RunSafely argument, because the engine's settings already travel through setters. The size is only a hint. The document trusts it only when the read confirms it, so a file that grew or shrank is still read as it is. A test should open a file with the exact size, with one byte too few and one too many, with zero, with a large value and with unknown. Each time the held bytes should equal the file and the xref should resolve. The output look-up is cached until a rename of this run, and only while the output exists.